The cloud GeoTIFF reader assumes every directory in the chain is an overview of the same image. Transparency masks and extra pages therefore show up as bogus levels, and masked pixels come back as data instead of NaN. Files laid out in strips rather than tiles, and BigTIFF files, cannot be read. A tile whose bytes lie past the end of the file is not reported as a broken file. An image with several bands gets no clear error. Levels should be only the reduced-resolution images, masks should hide pixels, and these malformed or unsupported files should fail with clear errors.

Today `open` numbers the levels by walking the directory chain: 0 is the first directory and every further one becomes an overview. The length from the HEAD probe lives only inside `open`. It sizes the 64 KiB prefix and shortens value fetches at the end of the file, then it is dropped. So `read_bbox` cannot tell whether a tile's offset and byte count fall inside the file, and a truncated or corrupt file shows up later as some other failure.

I want `ifds_` to hold only the full-resolution image and its reduced-resolution images, so the overview index users pass keeps its meaning. I'll classify each directory, probably by its subfile type. A transparency mask attaches to the level it belongs to, and any other page is skipped. I'll keep the masks in a separate vector, `masks_`, of optional `IfdInfo`, one slot per level. Folding them into `ifds_` would break the index arithmetic. A read fetches the level's tiles first, then reads the mask over the same window. The mask tiles are bilevel, one bit per pixel with the first pixel in the most significant bit, so they need unpacking to bytes before the hidden pixels are set to NaN.

The HEAD length moves into a member, `content_length_`. A length of 0 counts as unknown, because some servers send that when they don't know. When the length is known, a tile extending past it fails the read with InvalidTiff. When it is unknown, no check is made. At the same time, the directory walk has to accept BigTIFF: magic 43, 8-byte counts, offsets and value fields. Strips should be handled as a degenerate tile layout. An image with more than one band should be refused at open with UnsupportedPlanarConfig, and that has to appear in the comment on `open`.

Tests should cover these cases:
- A file with a mask: hidden pixels come back NaN, and the mask does not appear as an extra level.
- An extra non-overview page is ignored.
- A tile offset beyond a known length gives InvalidTiff, while a HEAD answer of 0 skips the check.
- A BigTIFF header and directory parse correctly.
- A stripped file reads the same as the equivalent tiled one.
- A multi-band file fails at open.